In the environment light tests, a fatal assertion failure inside the helper that loads an HDRI (for example, the image failing to load) does not stop the calling test. The loop carries on into texture reads on a bad state, which can crash or bury the real cause. Such a failure should abort the test immediately.

Both RealEnvironmentsGiveTheirDensestRegionsAsLights and TheDensestLightPointsAtTheSun call useHdri inside a loop under a SCOPED_TRACE. Straight after that call they read from _texture->getImage(): one builds a SAT over the image for its energy, the other takes the raw float data to find the brightest pixel. useHdri probably contains ASSERT_* checks, and in gtest a fatal failure in a helper only returns from that helper, not from the caller. So the test goes on to dereference an image or read data that may not exist. That can segfault or add noise on top of the failure that matters.

I want to wrap each useHdri call in ASSERT_NO_FATAL_FAILURE. This keeps the helper's return type as it is, keeps the current SCOPED_TRACE context, and ends the whole test at the first HDRI or light count that fails. I could check HasFatalFailure() after each call, but the macro says the same thing more directly. Any other call sites of useHdri in the file need the same look.